A modify hash can already be read into a job plus a list of changed field names, but nothing turns it into a complete job-modify request ready to send. Callers have to assemble the command themselves. I want one call that takes the hash text and returns such a request. It should carry the job values and name each changed field in hash order, and it should survive packing and unpacking.

Today readModifyHash fills a ZxJob and a ZxStringList of field names. Each known key present sets its field and is named once, and other keys are ignored. A modify command, though, wants its job and its own list of ZxField entries. Every caller that builds one from a hash probably repeats that conversion. I plan to add a helper next to readModifyHash that builds on it rather than parsing again. It allocates a ZxModifyCommand with nothrow new and returns null only when that fails. It runs readModifyHash into a local job and name list. For each name it appends a ZxField with sign 0, then assigns the job. Ownership passes to the caller, and the header comment has to say so. The header also needs to include the modify command model.

A single ZxField allocation that fails is skipped quietly, which leaves a shorter field list. I accept that rather than failing the whole request. The test should pin down several things. The job carries the hash values. The fields come out in hash order, each with sign 0. The request packs and unpacks back to the same job and field names. A hash with no recognised keys still yields a request, with an empty field list.